The report says how much the fleet saved and lists the machines that never switched off. It never says how long machines stayed on with nobody at them: waiting on another user's session, a hold or a lock, or after a refused power-off. That time is the waste worth chasing, and a machine that does switch off some nights can still lose many hours this way. Put the total of those hours among the headline figures. Replace the never-off list with the machines that cost most, ranked by those hours, and keep the never-off machines in that list. Explain in the method notes how the hours are counted.

The page's headline section shows kWh, money, CO2, covered machines and never-off machines. After the hour bars, `NeverOff()` prints a table of every machine whose `cause` is not `Cause::None`. Its columns are likeliest cause, countdowns, cancelled, other user and held, and it keeps the order of `s_.machines`. That answers "which machines never switched off" but not "which ones cost most". A machine that switches off most nights but sits behind a held wait for hours on the others does not appear at all.

The count itself belongs to the walk over each machine's entries, in `MachineWalk` and `DayTotals`. An idle stretch opens on an OtherUserWait, HeldWait or LockedWait entry, or on a refusal, and closes at the machine's next other entry. A held wait stops at the hold cap, which is `HoldLimitSeconds` from the settings event if given, else the default of 4 hours. A stretch still open at the end runs to the end of the period, or to now if that is earlier. The walk splits these seconds by day into `idleOnSeconds`, and `DayTotals::Add` sums them into `m.total` and `s_.total`. The page's job is to show those totals.

In this file I add an "idle-on" headline using `Hours(s_.total.idleOnSeconds)`. I rename `NeverOff` to `ToLookAt`, since it now does a different job. One table is better than keeping the old one and adding a second. The two would overlap heavily, and a never-off machine is usually also a costly one. The table takes every machine with `idleOnSeconds > 0` or `cause != Cause::None`, so never-off machines stay in it even with zero idle hours. I sort with `std::stable_sort`, descending on idle seconds, so ties, including all the zero-hour never-off machines, keep the order of `s_.machines`. The columns change to hours on with nobody there, nights off, likeliest cause, other user, held and refused. The "nights off" column shows `powerOffs`. Countdowns and cancelled give way, because they say less about cost. The table gets `id="to-look-at"` so it can be found.

Edge cases. A machine with idle hours but `Cause::None` has no cause text, so I print an empty cell rather than whatever `causeText` holds. If no machine qualifies, I print one sentence saying every machine switched off and none stayed on with nobody there. A large fleet could make the table long, so I stop at 30 rows. Past that, a note gives how many more there are and points to the per-machine table below. That `rows.size() - 30` is only printed when the size exceeds 30, so it cannot go negative. Schedule windows without a limit leave no entry in the log, so they cannot be counted, and the method notes should say so.

The method notes also need the counting rule in plain words. That means the three wait kinds and refusals, running to the next entry, and the hold cap with its 4-hour default. They should also say why a hold can be cut there: a hold that ends or runs out writes a countdown, so silence past the cap means someone came back. The settings parser has to read `HoldLimitSeconds=` alongside `CountdownSeconds=`, and `MachineLog` needs a place to keep it. The CSV output probably deserves the column too; that still needs a look.

The tests should pin down the hand-counted idle seconds for pc-other, pc-held and pc-refused, and that the fleet total is their sum. They should check that the page carries `id="idle-on">257.8<`. They should also check that the first row after `id="to-look-at"` is pc-refused, which proves the ranking rather than the input order.